Today a second verification can be started while one is already on screen. When that happens, it takes over the shared delegate and server address of the run that is showing. The SDK should allow one run at a time. A second start should be refused with an "already running" outcome, and the run on screen should go on untouched. This matters for hosts that call the new Verification entry alongside AuthenticatorRouter::createModule.

Right now AuthenticatorRouter::createModule sets the listener's delegate and calls RunState::begin and setServerPath as soon as a screen is built. That is before anything is shown. So building a second module while a run is up silently rewrites that run's state. RunState knows how to begin and end a run, but not whether one is showing. I want it to track the first screen of the run through a static QPointer<QObject>. isShowing() then reports whether that pointer is non-null. It clears when end() runs or when Qt deletes the screen, so a run torn down without end() does not block the next one forever. showing() sets the pointer, and end() resets it before the rest of its cleanup.

Tracking a QObject pointer rather than a bool means the state cannot go stale if the screen disappears some other way. The router has to change with this. The delegate and path should stay on the AuthenticatorVC until presentRun shows it. At that point it checks isShowing(), refuses with alreadyRunning, and otherwise begins the run and registers the screen. Tests should cover three cases. A second start while one is showing is refused and the first run's delegate is unchanged. Deleting the first screen makes isShowing() false. After end(), a new run can start.